Ranged GET requests collect the response body in a buffer that keeps growing and reallocating as data arrives, even when the requested range already tells us how many bytes to expect. Bounded range downloads, such as chunks of update packages, should land in one allocation of the right size.

Right now the range method calls prepare(url, true), sets CURLOPT_HTTPGET and CURLOPT_RANGE, and then perform() fills m_body as data arrives. Probably the write callback just appends, so a multi-megabyte chunk reallocates several times. For a range "start-end", the size is end − start + 1, so I can reserve m_body up front. This has to happen after prepare(), because prepare probably resets m_body and a clear could drop the capacity. I still need to confirm that perform() appends to m_body rather than replacing it.

I only reserve when there is text after the dash, so an open-ended "start-" range is left alone. I also require the computed size to be positive and at most 16 * 1024 * 1024, so a malformed or very large range cannot trigger a huge allocation. Values that don't parse come out as 0 from toLongLong. At worst that gives a small or skipped reservation and never a wrong body, because reserving only sets capacity. Tests should check that bounded, open-ended and oversized ranges all return the exact body bytes, and that a non-2xx status still throws HttpError.